On a high-DPI screen (device pixel ratio 1.5 or 2, say), a picture in the main window is not shown at its actual size. The model counts picture pixels in logical pixels of TwipsPerPixelX/Y. The view, the X/Y size boxes, the "too small to be an image" check, the least selection size and the 256-pixel limit for selecting a whole clipboard picture all count the wrong number. The wanted result is that one picture pixel lies on one device pixel and every count of picture pixels is in device pixels. Screens at ratio 1 must keep their present behaviour exactly.

Today the model keeps geometry in twips and turns it into pixels with TwipsPerPixelX/Y, which describe the logical pixels the window is laid out in. SetPicture sizes SelectPic as pxWidth times TwipsPerPixelX. DragBox divides by ZoomFactor and TwipsPerPixelX for the size strings. SelectPictureRectangle scales picture pixels by ZoomFactor times TwipsPerPixelX. At a ratio of 2 the picture therefore takes twice as many device pixels as it has, and every readout counts logical pixels. That is the cause: the model has no notion of device pixels at all.

I want to hold the ratio in the model next to the twips-per-pixel values. The constructor takes it with a default of 1, so existing callers keep working, and ChangeTwipsPerPixel takes it as well. The twips of one device pixel is TwipsPerPixel divided by the ratio, and I'll give that accessors. Where picture pixels turn into twips or back (SetPicture, the size strings in DragBox, the zoom factors in SelectPictureRectangle) I use the device-pixel twips. ChangeTwipsPerPixel has to compute its scale from the old and new device-pixel twips. That way a move to a screen of another ratio keeps the picture's device pixels, rather than only reacting to a change in logical twips. The existing test that moves to a 192-DPI screen now passes a ratio of 1 to it.

I could simply replace TwipsPerPixel with the device value in the remaining checks, but those use specific arithmetic. ShowPictureOrClear compares float twips divided by tpp with 5. GetClipboard_Click and SelectWholePicture use integer division by a rounded tpp. DragBox's validity compares the box side with tpp directly. That arithmetic must stay bit-for-bit at ratio 1. At other ratios a device pixel need not be whole twips: at ratio 2 with 15 twips it is 7.5. Rounding tpp would then be wrong, and a length of N pixels held as the nearest whole twips may sit a hair under or over N. So I add small helpers: FivePixelsOrLess, WholePixels and MoreThanOnePixel. They keep the old expression when the ratio is 1 and otherwise round twips times ratio over tpp to whole device pixels. Each helper takes the logical tpp, because the ratio is applied inside DevicePixels. That also collapses the repeated tppX/tppY locals in two places.

Edge cases: a picture of exactly 5 device pixels must still clear and 6 must show. A selection exactly one device pixel wide must not enable Decode. The 256 limit must count device pixels, so a 256-pixel clipboard image at ratio 2 still gets selected whole while 257 does not. At ratio 1.5, 15 twips over 1.5 gives 10 twips per device pixel, which is whole, but the rounding path handles it the same way. The zoom multiplies into the selection box, so MoreThanOnePixel works on the displayed twips. That matches the old comparison, which was also against the displayed box.

Elsewhere, the widget has to pass devicePixelRatioF when it builds the model and when the screen changes. Its view should treat the surface and the selection as device pixels and draw the selection outline in device space. Pointer positions probably need the window's finer coordinates, since a widget gets whole logical pixels. The header comment should say that counting picture pixels means counting device pixels.

Tests should build a started window at ratios 1, 1.5 and 2 with 15 twips per logical pixel. They should check that a picture of given pixels gets SelectPic sized at pixels times tpp over ratio, and that the X/Y strings read the picture's own pixel count. They should cover the 5-pixel clear boundary, the one-pixel least selection, the 256 cut for a clipboard picture, and picking a rectangle at a zoom. The ratio-1 rows must match the current results exactly.